When many points are added to an XY series inside an EnableRefresh(false)/EnableRefresh(true) batch, every single point still makes the automatic axes recompute and the new points get drawn. Bulk loading is slow as a result. Inside a batch the cost should be paid once, when refresh is turned back on. At that point the automatic axes should follow the added points and the chart should redraw a single time.

Right now CChartXYSeries::AddPoint stores the point, calls RefreshAutoAxes(false) and then, if there is a parent, draws the new points into the chart's DC and calls Refresh. The refresh counter in CChartCtrl only collapses repaint requests. It does nothing about the per-point axis work or the incremental drawing, so a batch of N points still does N axis refreshes. I want AddPoint to ask the control whether refresh is enabled, which is true when m_refreshCounter is at least 1. If it is off, AddPoint only records that the automatic axes are stale and that a repaint is pending, then returns.

The catch-up happens in EnableRefresh. Only on the transition from 0 to enabled, while the stale flag is set, it clears the flag and calls RefreshAutoAxis on every axis. It does this before incrementing the counter, so any redraw requests from the axes just mark a pending refresh. The existing pending-refresh branch then paints once. Nested batches only catch up at the outermost enable. ClearSeries also bumps the points generation, and m_lastDrawnPoint probably needs a check so the next full draw covers the deferred points. A test should add points inside a batch and assert that the axis ranges are unchanged until the final enable, and that there is exactly one repaint after it.